A second copy pass over a tree that was already copied redoes far too much work. Unchanged files are copied again even though the target already has them. A file with several hard links ends up as separate copies at the target. Please make a re-run copy only what changed, only bring metadata up to date where the data already matches, and keep hard links as links. Clocks that are coarser on the target file system must not count as a change.

Today a place request carries only the source and target descriptors, the names and the shared rangeCopy flag. The outcome reports the result and the source's stat. So every name is copied on its own, and a source with several names becomes independent files. The outcome also cannot say that the target already held the data, or which name the copy got. The caller decides the rest. I want three more things: two in the request and one in the outcome. First, a callback, claimInode, that says whether this name is the first of its inode met. Second, a link source: a directory fd, a name and the expected inode, so a later name becomes a hard link to the earlier copy, but only if the source is still that inode. Third, the outcome gains the placed name, an upToDate flag and a deferred flag. Deferring, rather than blocking a worker until the first copy finishes, lets the engine link the waiting names after the workers join.

For "unchanged" I need a time comparison that tolerates the target's coarser clock: 100 ns for SMB and NTFS, 1 µs, 1 ms, 1 s, and FAT's two seconds. I declare sameModificationTime here so the metadata check can share it. Tests should cover an unchanged file left alone, a grown file recopied, chmod and touch fixed in place, coarse and FAT times accepted, and hard links preserved.